Every test suite that needs the synthetic CT series runs the pydicom writer, and for the CT suite also DCMTK's dcmcjpls and dcmcrle, into its own per-process temporary folder. This happens again in every test binary and on every run, and it is slow. The series only depends on the writer script and those tools. We want it written once and shared between the suites and between runs. It should be written again only when one of those inputs changes. Tests that write their own files must still get a private place for them.

Right now the Ct fixture's SetUpTestSuite builds a folder named "sinora-ct-" plus the pid under the temp directory and clears it. It runs SINORA_CT_WRITER through python3, then runs dcmcjpls and dcmcrle over every file in "ct" into sibling folders. It records two flags: written_ for the writer and compressed_ for the tools. TearDownTestSuite deletes the whole folder. Only EveryEncodingReadsTheObjectWhereItLies checks compressed_, with its own assertion. So every run of the binary pays for the Python writer and two DCMTK passes over the series, and the other suites that need the same CT do the same work again.

I'm introducing a shared helper, sinora::testing::writtenOnce, in written_once.h. It takes a name, a list of input paths whose change should trigger a rewrite, and a lambda that fills a given directory and returns success. It returns the directory, or an empty path on failure. For this fixture the inputs are SINORA_CT_WRITER, /usr/bin/dcmcjpls and /usr/bin/dcmcrle. The lambda does exactly what the old setup did, but into the directory it is handed, and it returns false as soon as the writer or any compression call fails. That changes the error model. A failed compression now means nothing usable was produced, not a separate flag. So compressed_ goes away, written_ becomes "dir_ is non-empty", and the per-test SetUp message names both the pydicom writer and DCMTK's tools. The separate assertion in the encoding test is no longer needed.

I could instead have kept the compression outside the lambda so that a missing DCMTK only affects one test. But then the compressed copies would either land in a shared cache after the fact, which breaks the write-once model, or be rebuilt every run, which keeps the cost. In this suite the compressed series are part of the fixture's data, so treating them as one unit is simpler. The dicom fixture elsewhere handles it differently: it tolerates tool failures and counts the outputs afterwards, because a test there counts them. I'm keeping that difference on purpose.

The shared directory must now be treated as read-only. Two tests write into dir_. AHostileFileInTheFolderCostsNothing builds a "hostile" folder and copies the series into it. OneSliceReadsAloneAndAHostileLengthCostsNothing writes a corrupted hostile.dcm. If those went into the cache they would pollute it for other suites and runs, and a "hostile" subfolder could even be picked up by something that scans the folder. So I add scratch_, still named by pid under the temp dir, cleared and created in SetUpTestSuite and removed in TearDownTestSuite. Both tests write there and keep reading the good series from dir_. TearDownTestSuite must no longer remove dir_, or the cache would be gone for everyone.

Other places need the same treatment: the dicom Written fixture, the GUI helper ctFolder, and the render-CT test. The last two share the cache name "ct-series" with the single writer input. This fixture uses "ct" because it also holds compressed copies with different inputs. I should still check whether the helper's cache key already separates these by name, or whether sharing a name would matter.

For testing, the existing tests are the check. They should pass unchanged when reading from the cache, both on a fresh run and when the cache already exists. The hostile tests must leave nothing in dir_, and a second run should not invoke python at all. A useful manual check is to touch the writer script, confirm the series is written again, and confirm that a failing lambda yields an empty path so SetUp reports clearly.